When files are dropped or opened, subtitle files are added to what is playing instead of being opened as media. The check only knows a handful of suffixes (srt, ass, ssa, vtt, sub, idx). So .smi, .sup, .mks, .lrc and other types libmpv reads as subtitles get opened as media. These should be recognised as subtitles, in any letter case, the same way everywhere.

In openFiles, an anonymous-namespace isSubtitleFile sends a path to the subtitle list when its suffix is one of six, compared case-insensitively, and the path has no scheme. Everything else becomes a queue entry. Elsewhere, the side-car finder keeps its own, longer list of libmpv's subtitle suffixes, which leaves out ".lrc". Two lists that disagree are the cause: a ".smi" that the side-car finder would pick up beside a video is opened as media when it is dropped by hand.

I'll put one shared SubtitleBounds::isSubtitleFile in the subtitle-bounds code, holding the fuller list plus ".lrc" and lowercasing the suffix. openFiles calls it, and the local helper goes away. The side-car finder then has to exclude ".lrc" itself, because lyrics belong to the lyrics view. I keep the FileNames::hasScheme guard so URLs are still treated as media. A test should check that mixed-case and less common suffixes, and ".lrc", go to the subtitle list when opened.